The test helper that collects every key button below a window hands a lambda to EnumChildWindows. On targets and compilers where that lambda does not become a proper CALLBACK function pointer, probably 32-bit x86 builds, the helper fails to build or misbehaves. The tests should build and run there too.

KeysBelow currently passes a captureless lambda straight to ::EnumChildWindows. The lambda pushes the key of every child for which TKeyButton::FromWindow returns one into the vector smuggled through the LPARAM, and returns TRUE to keep enumerating. The catch is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer only reliably yields the compiler's default convention. MSVC happens to offer conversions to other conventions, but other toolchains probably do not, so on those targets the call either does not compile or risks a convention mismatch.

Writing the enumeration body as a named free function declared BOOL CALLBACK removes that ambiguity everywhere. It is marked inline because these helpers sit in a header. The body and the LPARAM cast stay the same, so behaviour should not change. Keeping the callback next to KeysBelow is fine, and a nested struct with a static member would gain nothing. The existing keyboard tests that call KeysBelow should pin this down by still finding all the keys once the file builds as 32-bit.